Today the route plan keeps the x and y of every metre, 16 bytes a metre, for the whole run. On long routes that memory adds up for nothing. The plan should keep only what is needed to rebuild the coordinates. Sampling the plan should still give the same coordinates, bit for bit.

Right now `campiona(const Geometria&)` passes `campiona_con` a sample count, a "not empty" test on `g.genere`, and two lambdas that read `g.x(m)` and `g.y(m)`. Those lambdas index stored arrays of doubles. `Geometria` is changing so that it keeps only stretches (a `Tratto` with an end metre, a curve flag and k) plus a watermark. So `g.x`/`g.y` will no longer have stored per-metre values to hand back. The coordinates must come from a reader that integrates the plan forward a block at a time, and that reader is `PuntiPiano`.

I build one `PuntiPiano punti(g)` before the call and have the lambdas ask `punti.x`/`punti.y`. Building it once keeps the work forward and windowed, because the samples go forward. A separate reader per sample would redo the integration from the start each time. The count and the empty test still come from `g`, since `genere` still only compares against the seeds and `prossimo_`. For an empty metre the old `x`/`y` returned 0. I should check that `PuntiPiano` does the same, since the `genere` test may not shield every read. The bit-exact curve tests, now reading through `PuntiPiano`, pin the values.